Library no longer writes its failure reasons to standard error by itself; it only keeps them for errorText. So when the LHA settings menu item finds the archiver library without its config-dialog export, nothing says why. Whoever started the window from a terminal should still learn the reason, without the settings reporting a failure.

In mnuLHASet_Click I look up the config-dialog export on unlha32 and simply return when it is null. The comment there assumes the reason is already on stderr. Once Library::fail stops printing and only records the reason, that assumption no longer holds. StartUp now collects errorText into a list for its caller instead of printing, so the reasons are being moved out of Library to the places that know the context. Here the context is a menu click with no dialog to show, so the reason must go out from this handler.

I keep a reference to unlha32 so that I can ask for errorText after the lookup fails. I print it with fprintf to stderr under the same "dozo: " prefix Library used, converting through toLocal8Bit, and then return as before. The settings still show nothing on failure, and the comment should say so. This file needs <cstdio>. A test should check that the handler returns quietly when the export is missing and that errorText is not empty in that case.